Operators whose terms carry an identity letter (I) on a qubit beyond the circuit are refused today, with a "names qubit N" error, even though an I letter reads no qubit. Such a term is the same operator without that letter. It should be accepted and give the same results, while X, Y or Z letters beyond the circuit are still refused.

The circuit check in check_operator_qubits currently takes each term's highest named qubit, the last key in its paulis map. That key can be an I. So a term like "Z0 I7" on a three-qubit circuit is refused, although I contributes to no mask and changes nothing. The state-side check_term_qubits and check_program_qubits make the same mistake, and pauli_term_masks refuses any qubit from 63 up before it skips I letters. I want all of them to use one rule: look only at letters that act. A shared highest_acting_qubit walks the map from the top down, skips I letters and returns the first qubit it meets. It returns nullopt for a term made only of I letters, which is the identity, so nothing gets refused. In pauli_term_masks the I skip has to come before the 63 bound.

The error text keeps its shape but names the highest acting qubit. Tests should check the masks and the results. The cases are: I beyond the state, an all-I term, I at 62 and at 70, and an acting Y under a higher I. That last one must still be refused, and its error should name the Y's qubit.